A lane reader currently opens every fragment of its lane up front on its preparation thread. Each open decoder holds its own frame pool, and a lane can have hundreds of fragments, so memory use and open file handles grow with lane length. Opening should stay only a few fragments ahead of the one being read. Output must stay continuous and stopping must stay prompt.

Today prepareAll walks the whole list of fragment readers and calls prepare on each one as fast as it can. advance frees a finished reader's decoders, but nothing keeps the preparation thread from opening all the later ones first. I want that thread to follow the consumer. index_ is the fragment being read, and the other thread needs to see it, so it becomes a std::atomic<size_t>. advance loads it once into a local, resets that reader, then stores the incremented value. Before preparing fragment i, the preparer waits while i exceeds index_ plus a small constant, kPrepareAhead, which I set to 2. A short sleep poll of 10 ms is simpler than a condition variable and costs little here. The wait must also break on stopRequested, so a stopped lane still hands over its remaining fragments, empty, and no consumer hangs.

The test builds a lane of 12 fragments from one clip. It reads one frame, then pauses. It checks that the process holds at most 1 + kPrepareAhead descriptors on the file. It then reads to the end and checks that the frames cover 0 to 6000 with no breaks.